Writing a device folder atomically goes wrong in several ways. On a mount point or an overlay layer the exchange fails outright instead of falling back. Once the exchange succeeds, the previous folder is deleted along with anything a user dropped into the target during the write. Temporary-looking files inside the target, which may be the user's own, are deleted silently. A read-only folder gets replaced anyway. A dangling link is not caught. Leftover staging folders are cleared even when no lock was obtained. The user's files should never be removed, and refusals should say what to do.

Today `exchangeFolders` falls back only on EINVAL, ENOSYS, ENOTSUP and EOPNOTSUPP. Renaming over a mount point gives EBUSY, and a folder on an overlay layer can give EXDEV. Both become `Exchange::Failed`, so the user gets a hard error where the file-by-file path would have worked. I'll add both codes to the fallback set, with a comment naming the three situations. When the target does not exist yet, that path still tries a plain rename, as before.

The bigger problem is the `StagingFolder` destructor. It calls `removeRecursively`. After a successful exchange the staging path holds the previous folder, and the check for foreign entries ran before staging. Anything another program or the user put into the target between that check and the exchange is deleted without a word. I'll give the staging folder the list of names this writer owns. It removes only those, and only when each is a regular file and not a link. It then removes the folder only if it is empty and returns what is left. On the success path I call this explicitly after `syncPath(parent)`. If strays remain, I throw an error saying the new files are in place and where the strays now sit. A failure before the exchange still cleans up through the destructor, since the folder then holds only the new files.

`removeLeftovers` also removes files inside the target that look like `bank.bin.XXXXXX`. These were the temporaries of the old `WriteFilesAtomically` fallback, but such a name may just as well be the user's own. I'll drop that part. The fallback no longer makes temporaries in the target: it renames the already-synced staged files into place one by one and then syncs the target. So a file of that shape is now an ordinary foreign entry. It is refused and kept, and the refusal message gains a hint to move it elsewhere or remove it if it is a leftover. Inside the swap folders I'll check each owned name directly as a regular non-link file, instead of listing entries. I'll also run the leftover sweep only when the lock is actually acquired. On a file system without locks, `Result::Unavailable` means another writer's staging folder may be live.

There are two input checks to add. A path that does not exist but is a link points at a missing folder, and writing through it would create something unexpected, so I refuse it by name. A read-only target would still be replaced, because the exchange only needs the parent writable. That ignores the user's intent, so I refuse it up front with "the folder is read-only".

In the Unsupported path the per-file rename error has to carry the same warning the old wrapper gave: the files were being replaced one after the other and may not belong together. The header comment describing the contract needs updating to mention read-only refusal, the narrower leftover removal and the mount-point case. The leftover test should stop planting a temporary inside `bin`.

Tests should pin down several things. Leftover swap folders lose only owned regular files, and a folder with a user's `notes.txt` or a look-alike name stays. Files like `bank.bin.backup` or `bank2.bin.Xy98Zw` in the target are kept, the write is refused naming them, and the old contents survive. A read-only folder is refused and left as it was. That needs an unprivileged run, since permissions do not bind root.